A transcription job ends in one of two ways, and today each ending arrives on its own signal: one for all done, one for failure. Every listener has to connect to both and keep them in step, and the service test helpers do the same. The job should report one end, carrying whether it succeeded and, if not, why. Listeners would then handle success and failure in one place, and tests could check the outcome directly.

Today runJob in TestAnyService connects to TranscriptionJob::failed to record the notice text, and to TranscriptionJob::allDone to record Done. textAsReadersExpectIt waits on a QSignalSpy for allDone. The job now emits a single finished signal with a JobResult that has succeeded() and a failure member, so these two helpers have to follow it. In runJob I fold both connections into one lambda. It appends Done on success and JobNotices::text(result.failure) otherwise, so the notices list the tests compare against keeps the same content.

Waiting on finished alone means the spy also fires on failure. Before, reaching allDone was itself proof of success. So after done.wait(60000) I pull the first argument out of the spy as a JobResult and verify that it succeeded. Otherwise a failed run would move on to the prompt and text checks and fail there with a misleading message. Extracting it through value<JobResult>() relies on the type being registered as a metatype. The job constructor probably handles that now with qRegisterMetaType<JobResult>().